The exit test for a request carried out long ago is not trustworthy. It only waits until the slow window looks hidden, which can happen before the program has fully finished with that request, and it then makes the window visible again through another command to the same slow window, which can itself still be under way at exit. If the window ends up hidden, the test cannot tell whether the old hide was wrongly made again at exit. The test should fail only for that.

Today the test selects the slow window, sends IDC_HIDE, lets it get stuck, recovers it, and pumps until Hidden(slow.window). It then sends IDC_MINIMIZE, checks that the status reads "Visible", closes the dialog and expects the window to be shown after Settle. There are two weak points. Seeing the window hidden only means the window system applied the hide. The helper thread that carried it out may still be running, so at exit the request may still count as under way, and handing it over would then be correct. Also, IDC_MINIMIZE is a second request to the same slow window. It may be in flight at exit, and the status check has nothing to do with what this test is about.

So I want to wait until the request is truly finished, meaning its helper thread has gone. I'll count this process's threads with a Toolhelp snapshot, taking a baseline just after Select and before GetReady. Then I pump until the window is hidden and the count is back to that baseline. To make the window visible again I'll call ShowWindow with SW_SHOWNA directly, so the program gets no second request. A re-hide at exit can then only come from the old request.

Edge cases: the thread count is process-wide, so any other thread that starts or ends in that window can throw it off. That is probably acceptable in this harness, and the 5000 ms bound keeps a mismatch from hanging the test. The test should still pin down that after the dialog closes and Settle runs, the window stays shown.